When a controller's driver reports a charging state but no usable percentage (hid-nintendo, for example), the once report's battery line drops the charging state entirely. It should still show it, e.g. "level empty (discharging)", because users need to see whether the pad is charging.

Today BatteryText adds the parenthesised part only inside the branch where batteryPercent is between 0 and 100. The charge text is appended only inside that branch, so a percent outside that range, such as 101, hides batteryCharge even when it is set. The right fix is to build the parenthesised detail separately. The percentage goes in when it is valid, and the charge text (still run through ShownText with a 20-character cap) goes in whenever it is non-empty, with a comma only when both are present. The parentheses appear only when the detail is non-empty. I prefer this to adding a second else branch that repeats the formatting.

In the test I keep the existing cases with a percentage and an escaped charge string. For percent 101, I set batteryCharge to "discharging" and expect "level empty (discharging)". I also check that the JSON still reports "percent": null. Then I clear the charge and check the bare "level empty" line with no parentheses.